Today our benchmark summaries show only the median CPU time for each repeated benchmark, so a noisy or unstable measurement looks the same as a steady one. The state clone, DOM copy, code generation and save comparisons in this benchmark program also need to run with the same allocator settings the real application uses at start-up, so that their ratios mean something.

Right now this benchmark's main calls bench::KeepFreedMemory(). In the shared header, that function sets mallopt options so that freed memory stays in the process. This is a benchmark-only policy and can differ from what the application really does at start-up. The shared header is changing so that every benchmark main calls PrepareProcess first, as the programs' start-up does. I switch this main to that call. KeepFreedMemory is going away, so this program has to change with it. The ratios then compare both sides under the program's own allocator settings and not a private tuning.

The four repeated benchmarks, BM_StateClone, BM_PugixmlDomCopy, BM_StateGetCode and BM_PugixmlSave, each run 5 repetitions. I add Apply(bench::WithSpread) to each. That records min and max statistics beside the median, so the summary shows how far the repetitions spread. BM_MemoryPerInstruction runs with Iterations(1) and no repetitions, so a spread means nothing there, and I leave it alone. The other benchmark programs get the same two edits. Each should still be checked to confirm it builds against the new header and that the reporter prints the extra statistics.